The server data-file tests write their dialog screenshots straight to fixed paths under /tmp using hard-coded names. Those files pile up outside the test's own temporary area and are never cleaned up. The capture also bypasses whatever shared screenshot handling the test suite uses elsewhere. The dialog captures should go through the suite's common way of saving window grabs, so they end up where the other test output goes.

Right now the conversion test calls `grab().save()` on the to-server dialog and on the back-to-file dialog. Each call gets a literal path like /tmp/kv_dlg_813_to_server_%1.png, built with `kind()`. The test main now gives every binary a fresh temporary home that is removed at the end, and worker binaries keep their folder inside the parent's. Writing beside that home into /tmp works against this. The shared data-file test support header probably offers `KvGrabWindow`, which takes a widget and a bare name. I'll check how it builds the final path. I'll include that header and pass only the name stem, for example "dlg_813_to_server_%1" with `kind()`. I drop the /tmp prefix and the .png suffix, assuming the helper adds its own folder and extension.

The `convert` dialog is a pointer and `back` is a stack object, so the second call passes `&back`. The grabs stay at the same moments, after `show()` and before the assertions or the `OnCancel()` call. That way the captured content doesn't change. No assertions depend on the images. The test only has to keep passing for every `kind()` and leave nothing behind in /tmp.